A grid editor needs to load a constructor's grid text while the grid is still being designed and show everything that is wrong with its pattern. Today the only way in is the call that reads a grid text and checks it in the same step. It throws on the first pattern problem, such as a too-long word, an orphan square, an unchecked square, too many words or a split grid. So a half-finished grid cannot be loaded at all, and its problems cannot be listed. Reading a grid for filling must keep exactly its current checks and messages.

Right now ReadGridText does two jobs. It parses the text, covering size, rows and the characters '#', '.' and A–Z, into a Grid. It then hands that Grid to AnalyseAnyGrid, which goes through CheckSquares. CheckSquares walks the squares in row order. It throws on a bad character, a run longer than MaxAnyWordLength, or a square in no word. It also throws on a square in only one word unless AllowUnchecked is set, and in that case it counts the square as unchecked. After the walk it checks that the grid has at least one open square and no more than MaxWordSlots words. Last, it does a flood fill from the first open square (CountJoinedSquares) to report the first square that is not joined to the rest. Every finding is a thrown Failure, so callers only ever learn about one problem.

A design tool needs two things this shape cannot give. The first is the squares of a grid that may not be valid yet. The second is the pattern facts, such as which squares are unchecked, gathered without stopping at the first bad one. Catching the Failure from ReadGridText does not help, because the Grid is lost and only one message comes back. Adding a "don't check" flag to ReadGridText would blur a function whose contract is "checked and ready to fill". So I'm splitting it in two. ReadGridSquares does only the reading and keeps its own size and character Failures, since a text that cannot be parsed has no grid to show. ReadGridText becomes AnalyseAnyGrid(ReadGridSquares(text), options), which gives the same result as before.

For the pattern side, I'm moving the per-square work out of CheckSquares into a survey: SurveyGrid collects the facts about a Grid, and FirstGridProblem turns a survey plus options into the first failure message, if there is one. CheckSquares then shrinks to three steps: survey, throw the first problem if there is one, and set unchecked from survey.Unchecked.size(). The constants, GridCheckOptions and the helpers that only served the checks (SquareRef, CountJoinedSquares) go with that code. The header includes the survey header so existing users of MinAnyGridSize, MaxAnyWordLength or GridCheckOptions still compile. IsOpen and RunLength stay here, since slot finding probably still needs them; I'll check that nothing else here relies on the removed helpers.

The risky part is keeping the behaviour identical. FirstGridProblem has to report problems in the order the old loop found them. That means per square in row-then-column order, with character, then run length (across before down), then no-word, then unchecked. After that come the empty grid, the word count, and finally connectivity. The message texts have to match too, including "row r, column c" and the singular "square" when a run is 1. The survey's Unchecked list must hold only squares in exactly one word. Also, the old count only grew when AllowUnchecked was set, because otherwise the check threw first. The new code has to give the same count in every case that returns normally.

Edge cases to watch are an all-block grid, which must still say there are no open squares and not flood-fill from a made-up first square, and a grid where two pieces are each valid on their own. A text that fails to parse must still fail inside ReadGridSquares with the same row and column message, before any survey runs.

Tests should check the following. ReadGridSquares accepts a pattern that ReadGridText rejects and returns its squares unchanged. ReadGridText still throws the same first message for each kind of pattern fault, including where two faults compete for first place. The unchecked count is unchanged for a British-style grid with AllowUnchecked set.